The report rendering tests look up a single text draw operation through a helper and then check its rectangle and font. When the lookup succeeds, the helper hands back something that refers to a list which no longer exists by the time the caller reads it. The assertions therefore read freed memory. They pass or fail by chance, and memory checkers flag them. I want the helper to hand back a result the caller can safely read after the call. It should still signal "no match" when there is not exactly one matching operation, so the tests stay trustworthy.

The `OnlyText` helper calls `canvas.TextOps(text)` and stores the result in a local `QList<TDrawOp>`. If that list holds exactly one entry, it returns `&ops.first()`; otherwise it returns `nullptr`. The local list is destroyed when the function returns, so the returned pointer dangles at once. Every caller but one then reads `Font`, `Font.Size`, `Font.Bold`, `Rect.Left`, `Rect.Top` or `Rect.Right` through it. That is undefined behaviour, even if it often seems to work because the memory has not been reused yet.

The cause is in the helper's contract, not in the callers. I could try to point into storage the canvas owns, but `TextOps` builds a filtered list, so the helper has no stable element to point at. Keeping the list alive in a static or an out-parameter would be clumsy and would break if two lookups were held at once, as in `rows`, where `labelOp`, `value` and `rawOp` live side by side. Returning a plain `TDrawOp` by value would lose the "not found" signal. So I return `std::optional<TDrawOp>`: `std::nullopt` when the count is not exactly one, otherwise a copy of the single element. Copying one draw op in a test is cheap.

The result behaves much like the old pointer at the call sites. `->` gives access to the members, and testing it as a boolean means "found". `QVERIFY(text)` and `QVERIFY2(value, ...)` should keep working, since the macro probably turns its argument into a bool explicitly, and the optional supports that. The call in `runtimeRawField` that only checks `OnlyText(r->Canvas, "1.4 h")` inside `QVERIFY` gets a temporary optional, which is fine. If a lookup fails, `QVERIFY` returns from the test before anything is dereferenced, as it did before.

The declared types at the call sites in `blocksAndFrames`, `rows`, `runtimeRawField` and `scanSection` have to change from `const TDrawOp*` to the optional type. `auto` would also work, but spelling the type out makes it clear the value is owned. I still need to check that `<optional>` is included in this file, directly or through another header, and add it if not. I should also search the rest of the test sources for other helpers that return the address of an element in a local container, since the same pattern may be copied elsewhere.

The edge cases stay as they were. Zero matches and more than one match both give "no result", so a test still fails if a label is drawn twice. Only the single-match case changes: the caller now owns a copy instead of holding a pointer to freed storage. `TDrawOp` must be copyable, which it probably is, since it is already stored in a `QList` by value.

No new test is needed. The existing tests are the ones that should now behave deterministically. The check that counts is that the suite runs cleanly under an address sanitizer or a memory checker, with no use-after-free reports from these tests. The comparisons on font and rectangle should then pass for the real values and not by accident.